The sample picture, its legend, its expected character and attribute rows, and the check that nothing outside a region changed all live inside one test file's private namespace. A new selection feature that writes a block of the screen out as ANSI text needs tests against the same picture and the same kind of check. These pieces should be shared test helpers, so new tests can use them without copying fixtures that could drift apart.

At present the block image tests define Grey, Cyan, Yellow, the Colours legend, Sample(), SampleChars and SampleAttrs in an anonymous namespace. RunCases checks by hand that nothing outside columns 1–7 and rows 1–6 changed: it copies both images, sets every cell in that rectangle to {0, 0} in each copy, and compares what remains with Differences. The new selection code, which turns a block of the image into text with SGR colour codes, will need tests built on the same sample, and probably the same outside-region check. Copying the fixtures into a second test file would let them diverge. So I am moving them into the shared test-helper header next to Differences and making them inline, since the header is included from more than one translation unit.

I will turn the masking loop into DifferencesOutside. It takes the images by value, so the caller's images are not modified. It takes inclusive bounds X1, Y1, X2, Y2 that match the loop it replaces. RunCases then becomes one EXPECT_EQ that also labels the failure as "outside". The colours keep their values: Yellow stays 0x9E, blinking yellow on blue, and the comment now says what it means instead of sitting beside the constant. After the move, the old test file must drop its local copies so nothing is defined twice. The existing block image cases should then pass unchanged, which shows the extracted helper behaves exactly like the inline loop.